In the optimisation window, pressing Esc when no in-grid value editor is open closes the whole window and loses every unsaved edit without asking. This happens, for example, right after a refused value hides the editor. Esc outside an editor should do nothing. Only "&Salir" and the window's close button should leave.

frmoptimizacion is a QDialog. Its only event override is changeEvent, which resets the caption on activation. So when Esc reaches the dialog, the default QDialog handling rejects it and the window closes. The in-grid editor txtProp handles its own Esc while it is open. But after a refused value such as "abc", the editor is hidden and focus returns to the grid. The next Esc goes up to the dialog, and the edited limits are dropped with no warning. I'll override keyPressEvent: accept Qt::Key_Escape and do nothing else with it, and pass every other key to QDialog::keyPressEvent. That leaves Enter and the rest of the keys alone. I'm not changing reject(), because the window's close button should still work the way "&Salir" does.

The header needs the new declaration under protected, and the source file needs QKeyEvent included. The test should edit a nutrient minimum and then cause a refusal. It should then press Esc on the focus widget, on the grid and on txt_cantidad, and check each time that the window stays visible with result 0, and afterwards that the 21.5 edit is kept. It should also check that close() and cmdClose still dismiss the window.